Today only Ctrl+C stops a transfer cleanly. If the program is sent SIGTERM (for example by a service manager or `kill`) or SIGHUP (the terminal closes), it dies on the spot. A cancelled upload may then leave a half-written result or a stray temporary file where the old file should be untouched. The exit status also does not say which signal ended the run. There is a second problem: interrupting at the hidden password prompt leaves the user's terminal with echo switched off. All three signals should cancel the same way Ctrl+C does, leaving the old file intact and exiting with the usual 128-plus-signal status. Any signal at the password prompt should give the terminal its echo back.

Right now `InterruptCancels` installs `OnInterrupt` for SIGINT only. The handler asks the `CancelToken` to stop, and the transfer stops at its next cancel check. `ExitCodeOf` maps `JobStatus::Cancelled` to `kExitCancelled` no matter what caused it; the old test expected 130 there. SIGTERM and SIGHUP keep their default action, which kills the process mid-transfer with none of the cancel path's cleanup. Separately, `ReadLineHidden` clears ECHO, blocks in `std::getline`, and only then restores the saved termios. A signal during that wait ends the process before the restore runs, so the shell is left without echo.

For the transfer, I'll keep one list of stop signals: SIGINT and SIGTERM, plus SIGHUP where the platform defines it, since Windows lacks it. `InterruptCancels` installs and removes `OnInterrupt` across that whole list. The handler records the signal number in a `volatile std::sig_atomic_t`, which is one kind of write a handler can portably make. `ExitCodeOf` then returns 128 plus that number for a cancelled job, giving 130, 143 and 129. It falls back to `kExitCancelled` when no signal was seen, so other kinds of cancellation are reported as before. The constructor resets the recorded signal so a stale value from an earlier run can't leak into a later one.

The prompt needs different handling. Routing the signal through the cancel token would do nothing useful there, because `getline` is still blocked and the caller would simply carry on. So while echo is off I install a separate handler. It writes the saved termios back with `tcsetattr`, which can be called from a signal handler, then resets the signal to its default and re-raises it. The process still dies by that signal, as the user asked, but with its terminal restored. After the line is read I put the signals back to default. Whether that ordering ever clashes with a live `InterruptCancels` depends on the callers, and I still need to check that.

The header comment on `InterruptCancels` should mention all three signals and the exit code. Tests should send each signal during an upload that is waiting on a silent line. Each run should check the exit code, check that stderr shows only the caption and possibly the first status line, check that the pre-existing file keeps its contents, and check that no temporary is left in the directory. A pseudo-terminal test should confirm that echo is off at the "Password: " prompt and that it comes back after SIGINT.